A label whose caption is very long, such as a label list holding megabytes of text, makes the picture slow to paint and slow to answer accessibility queries. Every paint hands the whole caption to text layout, and that cost grows with the square of a line's length, even though only what fits on the key can ever be seen. The same happens when a screen reader asks for a key's value. Painting and the accessible value should handle only as much of the caption as the key can show, and what appears on screen must stay exactly as it is today.

Today paintLabel passes the full label.caption length to DrawTextA twice. The first call uses DT_CALCRECT to measure the text for non-top layouts, and the second draws it. DrawText with DT_WORDBREAK and DT_EXPANDTABS lays out the whole string, so a caption of megabytes costs that much layout work on every paint. That happens even though the key's rectangle clips nearly all of it. The accessible partValue also runs ShownLabelText over the whole caption.

My plan is to cut the caption to a prefix that provably covers every glyph the key can show, and to lay out only that prefix. The bound comes from the font. I take tmHeight from GetTextMetricsA to get the row count and the narrowest width from GetCharWidth32A across codes from space up to 255 to get the characters per row. I add slack: two extra rows beyond those visible, because where a row breaks depends on the text after it, plus a couple more per row. Then I double the result, because a double-byte character or a "&&" pair takes two bytes for one glyph. Short captions must not pay for any measuring. The label box holds 255 characters, at most two bytes each, so anything up to 510 bytes is returned whole, and the budget never drops below that. When I walk forward to the budget I step over DBCS lead bytes with IsDBCSLeadByte so I never split a character, then clamp to text.size() in case a lead byte ends the string. Heights or widths that come out negative clamp to zero, and the divisors clamp to at least one.

I considered caching the cut or truncating at a fixed size. A fixed size is wrong, because a large key with a small font can show more than any constant. Measuring per paint is cheap next to the layout it saves. Both DrawTextA calls must use the same length so that measuring and drawing agree.

Elsewhere, the picture painter needs a helper that selects the label's font into a DC and computes the same length for the unscrolled key rectangle. partValue then takes the caption substring before ShownLabelText, using a window DC. Tests should pin down that captions of 510 bytes or less come back unchanged, that a long caption is cut at a DBCS character boundary, and that the drawn result matches drawing the full caption for a key of typical size.